The main window has a fixed size matching the original 10905×12570‑twip form. On smaller screens it runs off the edge, and on larger screens the chart cannot grow. The window should become resizable and always open inside the screen. The upper panel (beacon frame, tabs and the lines under them) keeps its exact twip layout. The chart and the status line below it follow the window's size, and the chart keeps a usable minimum height.

Today every control has a fixed twips rectangle inside CLIENT_AREA, including Frame1 at 10695×4095, MSChart1 and Check1 inside it, and the status line's Command1, Text4, Text2 and HScroll1 at y=12120. That pins the window to one size. My plan is to split the layout. The panel keeps absolute placement and covers the top 7935 twips, which is just past Label5 and Label3 at 7680 with height 255. The chart frame and status line go into layouts below it. I don't want to scale the whole form, because that would distort the tab pages. So I'm dropping the fixed rectangles for Frame1, MSChart1 and Check1. In their place I'm adding CHART_FRAME_HEIGHT (4095, the old height, used when the screen has room) and a CHART_FRAME_LEAST_HEIGHT of 1800 that the frame never goes below.

The status line controls keep their twip sizes, but only their widths and heights still matter. Text4 stretches into the leftover room. HScroll1 widens to 2400 twips so the scroll bar is easier to use. makeStatusBox and makeChart will stop placing by rectangle. The layout test needs to check panel controls relative to the panel, with the panel at 10905×7935 twips. The old rows for Frame1 through HScroll1 go away. A desktop test should check three things: the frame geometry fits in the available screen, give or take a pixel on offscreen platforms; Frame1 is at least the least height; and minimum height is less than maximum height.